Sending the sheet's colour plane records paints the whole pixel area white and then copies the pictures over most of it. On long sheets with several pictures this writes most of the image twice before the first plane goes out, which is wasted time for every print. The wanted behaviour is that the white fill touches only bytes that no picture covers, including the row padding. The three plane records that reach the device must stay byte-for-byte what they are today: white around the pictures, pixels inside them.

Today `Send` builds one record buffer, writes the header, and fills the whole pixel area (`imageBytes`) with 255. It then loops over the three planes, stamps the plane name into the header, and copies each layout's picture rows into place. Each picture is centred inside the picture length and the head width, and shifted down by `(gapDots + media.pageLengthDots) * k`. Rows outside the sheet are skipped. The existing comment already says that every plane places its pictures at the same positions, which is why one fill serves all three planes.

The waste is that the first plane's copy overwrites almost everything the fill just wrote. If I know where the pictures land, I only need to paint the gaps: the margins left and right of each picture, the rows above, between and below the pictures, and the bytes from the head width out to `pitch`. To do that without writing the geometry twice, I will move the placement arithmetic (rows, columns, left, first row) into one const helper that returns a small `Placement` record. The fill and the copy loop will both call it, so they cannot drift apart. A slot without pixels gets zero rows, which replaces the old `pixels == nullptr` check in the copy loop. The clamp of `layoutCount` to 0..3 has to move above the fill, because the fill needs it too.

The fill is built from the first plane's placements, in line with the assumption the comment already states. For each image row I collect the column spans of the pictures that cover it. There are at most three, since layouts are capped at 3, so a fixed array and an insertion sort are enough. I walk the sorted spans and memset whatever lies before each one. I carry `from` forward with `std::max` so that overlapping or nested spans never cause a negative-length write. Then I fill from the last covered column to `pitch`. I prefer this per-row approach to a plain "fill above, fill below, fill sides" scheme. Pictures can overlap vertically when the gap is negative, and a row can fall inside one picture but not another, so only a row-by-row view handles that cleanly.

There are several edge cases. A picture's rows can start before row 0 or run past `height`. Only rows inside 0..height are visited, and membership is tested against `firstRow` and `rows`, so that just works. A negative `pictureLengthDots` would make `rows` negative, so I clamp it to zero. In the fill I skip placements with no rows or no columns. Placements are centred on `headWidth`, while the fill runs to `pitch`. That is correct as long as `pitch` is at least `headWidth`, which I should confirm where `pitch` is computed. Otherwise a span could start past the end of the line. The header also needs the `Placement` struct and the two private declarations, and the source file needs the `<algorithm>`, `<utility>` and `<vector>` includes.

Behaviour should otherwise stay the same. The copy loop still writes the same rows at the same offsets from the same sources, and every byte outside the first plane's pictures still ends up 255. I am deliberately not changing what later planes do. I only replace the way the white background gets there.

A test should build a sheet with several layouts and known pixel patterns, capture the three records, and compare them byte-for-byte with the output of the current full-fill approach. It should cover a negative gap that makes pictures overlap, pictures narrower than the head so there are side margins, a `pitch` wider than `headWidth`, a placement starting above row 0 or ending past the bottom, and an empty slot. It should also check that every byte outside the pictures is 255, including the row padding.